The list prints very small tensions badly. A strut force such as -1e-12 kN comes out as "-0.000000000001" in the 7-character F_c,d column, and it overflows the load table's N_d column the same way. A sign is worth keeping only if the number still fits its column. A value whose sign would need more room should show the column's usual zeros, with no minus, and be named with its digits below the table. Separately, the list should word the heel-depth advice for the double step joint exactly as the window and the run without window do.

Today signed_decimals widens a negative value's decimals until rounding no longer gives zero, up to kMostDecimals. Nothing relates that count to the cell the value is printed in. For -0.0001 it asks for 4 decimals, which is 7 characters. The strut's F_c,d column is 7 wide, so that fits, but the load table's N_d column is only w + 4 wide, which is 6 with the example's 2 decimals. For -1e-12 it asks for 12 decimals and runs far across the row. The rule knows the value and the minimum decimals, but it does not know the width, so the width has to reach it.

I add a width parameter. The loop still finds the first n at which the value rounds to something nonzero. If that n is min_decimals, it is returned as before. Otherwise I format the value with Kov_Format_Fixed at n decimals. If the text fits the width I return n; if not, I return min_decimals. In that case the cell shows only zeros and no minus, because a result that rounds to zero carries none. beyond_table_note asks shows_sign whether the chosen decimals still show the sign, finds they do not, and names the value below the table. This is the same path that 1e-300 already took. So the honest outcome of too little room is the note, not a clipped or overlong cell.

Table::Decimals is a plain function pointer, so a rule cannot carry a width. I could add a width argument to every rule, but stored_decimals has no use for one, and the table would have to pass its own column widths around. Turning Decimals into a std::function is simpler. signed_within(width) then returns a lambda that binds the width. Both callers pass the same width the column was declared with: w + 4 for N_d, and a named fcd_width of 7 for F_c,d, so the two cannot drift apart. beyond_table_note must take the rule as a const Table::Decimals& too, so the lambda can reach it and the note uses the same width as the cell.

For the heel advice, the list currently builds its own German sentence out of M_SUB and S_GE pieces. The window and the run without window probably take their wording from the shared UTF-8 text NELU52_HEEL_ADVICE, so the list can drift away from them. I compose the same UTF-8 text and convert it the way the list writes: "t_v1" and "t_v2" get their subscripts, "≥" becomes S_GE, and the rest goes through cp850_of. list_words always takes the earliest match in what remains, so the marks come out in order even when they repeat. Whether the advice appears at all, for heels not deeper than the front step, is decided in Nelu52_Heel_Below_Rule, not here.

Some edge cases need care. A non-negative value keeps min_decimals, as before. A value that no decimals can show still falls back to min_decimals. When min_decimals itself already shows the sign, the width is never checked, which is right because that is the column's normal format.

The tests should pin the cases down one by one. -0.001 shows in both tables. -0.0001 shows in the strut's column of 7 but is named below the load table's column of 6. -1e-05, -1e-09, -1e-12 and -1e-300 are named below both tables in their shortest digits. No page may contain " -0.00 ", " -0.000 " or " -0 ". For the heel, the advice should read the same on every path and be absent where the heel is not deeper at all.